The check that a reader loads the same picture as Allegro at every colour depth and conversion exists only inside the BMP reader tests, so the other format tests cannot ask for it without copying the loop. Each file also keeps its own partial guard for Allegro's global colour state: one restores only the conversion, another depth and conversion, and neither restores the current palette. A test that selects a palette or changes the depth can therefore leak into the next test in the process. I want one shared every-depth comparison that any reader test can call, and a single guard that puts depth, conversion and palette back.

In the shared picture-comparison support today, ExpectReadAsAllegroReads wraps Allegro's loader in a local ConversionKept that sets COLORCONV_NONE and restores only the previous conversion. The BMP tests have their own DepthKept, which restores depth and conversion. LoadsAsAllegroLoadsAtEveryDepth loops over COLORCONV_TOTAL and COLORCONV_KEEP_ALPHA and the depths 8, 15, 16, 24 and 32. In each pass it selects default_palette, because at 8 bits a true-colour picture is matched to the palette in force, calls ExpectLoadedAsAllegroLoads, and then calls unselect_palette. None of these guards records the palette. So whatever is current when a test starts is left to whatever the last select or load did, and the next test may load at a leftover depth or through a leftover palette.

I'll replace both guards with one class, ColourSettingsKept, declared in the comparison header so the BMP tests can use it. Its constructor takes the depth, the conversion and get_palette. Its destructor restores the depth first, then the conversion, then calls set_palette. The order matters because the packed colours a palette produces are worked out at the current depth, so setting the palette before the depth would leave them computed for the wrong depth. Restoring through set_palette also means I don't have to pair every select_palette with an unselect_palette inside the loop. The guard puts the palette back once at the end.

The loop moves into ExpectLoadedAsAllegroLoadsAtEveryDepth. It takes the conversions as an initializer_list, defaulting to COLORCONV_TOTAL, and a palette defaulting to default_palette. For the depths it uses ColorDepths() from support/DepthColors.h. I'll need to check that this returns the same five depths the BMP loop used, so that test keeps its coverage. The SCOPED_TRACE naming depth and conversion moves over too, so a failure still says which pass broke. ExpectReadAsAllegroReads switches to the new guard and sets COLORCONV_NONE itself. That means it now also restores depth and palette around Allegro's loader, which costs nothing and guards against a loader that happens to touch the palette. In the BMP file, the every-depth test becomes a single call passing both conversions. ShortColourTableLeavesTheRestOfThePalette uses the new guard where it used DepthKept.

A good test of the guard would set an unusual depth, conversion and palette, let a ColourSettingsKept go out of scope after changing all three, and check that each is back. For the helper, the BMP valid cases should still pass at every depth with both conversions. Other readers' tests can then adopt the helper and so probably gain depth coverage they lack now.